Programming a PIC17 part stops with a failure when a word is not blank, but the error block stays empty (code 0), so the user cannot tell where or why it stopped. A word that already holds the right data also counts as not blank. Such a word should be accepted without pulsing. A word that cannot reach its data should report its place, the expected word and the word it holds.

Today the programming pass for the PIC17 checks each word before pulsing it. If the word is not blank, Program returns -1 without filling the error info. The current test locks this in: it writes 0x1234 at word 3 and expects ErrCode 0. The cause is that the blank check treats "not 0xFFFF" as the only case. It never asks whether the held word is already the target, or whether it could still become the target. My plan is to compare the held word with the buffer data. When they match, the word is skipped. When the data needs a bit that is already programmed to go back to 1, programming cannot fix it, so the pass ends. It reports the failure with ErrCode 1, the address, the expected word and the word read back. This follows the way the 28F flash path now names a failing byte.

The test should preset word 1 to its own data and word 3 to the complement of its data. It expects -1 with ErrCode 1, ErrAddr 6 (probably the byte offset of word 3), the expected word and the held word. Word 1 stays as it was, word 2 is programmed, word 3 is left untouched, word 4 stays 0xFFFF, and the supplies end up off.